A design can point at small bitmap files whose headers claim enormous dimensions. One example is a run-length 8-bit bitmap of about a thousand bytes that declares 14000 by 14000 pixels. When such a design is rendered from the command line on a machine with limited memory, the program should not abort or try to take the memory. It should end with the bad-input status and print a sentence that names the offending picture file and its claimed size. It should leave no output image behind. Nothing checks this today, so a regression would go unnoticed.

The existing command-line render tests already cover a missing picture: that case is reported with kExitBadInput while the other slots still render. Nothing exercises a picture that is present and well-formed but claims far more pixels than the process can hold. That matters most for the real executable under a real memory ceiling. An in-process test cannot show that the program fails cleanly rather than crashing on an allocation, because the test runner itself has no address-space limit.

So I want a test that runs the actual program, VELTMOOR_PROGRAM, in a forked child with RLIMIT_AS set to 1536 MiB, i.e. 1.5 GB. Stderr is redirected to a file so the parent can read the message. A simpler option would be to call the render entry point in-process the way the other tests do. But lowering the address-space limit on the gtest process would affect everything else in it, and a real abort would take the whole suite down. Fork plus execl isolates both problems. If execl fails, the child exits with 127, which the status check will catch.

The input is generated rather than checked in. A helper in the shared test header builds a bitmap file claiming any width and height. The file holds the full 256-entry colour table and run data that ends immediately, so it stays 1,080 bytes however large the claim. I write two of them, huge1.bmp and huge2.bmp, at 14000 × 14000. A single one at 8 bits would be about 196 MB, which fits under the limit. Expanded to a larger pixel format, or with both held at once, the total probably does not fit, so the program has to judge the design as a whole and name the largest picture. The design itself starts from the existing two-tags.vmg. I keep everything from "1 CutLine" onward and prepend Tag1 and Tag2 slot lines pointing at the two bitmaps. Then I render only --tag 1.

AddressSanitizer reserves a huge amount of address space up front, so the limit would make the sanitizer build fail for unrelated reasons. The helper header gains a kAddressSanitizer constant that checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and the test skips when it is set. Only Linux-style POSIX headers are pulled in (fcntl, sys/resource, sys/wait, unistd). Whether this suite is ever built on a platform without them still needs a look.

The test should pin down several things. The child exits normally, not by a signal; the assertion reports WTERMSIG if it did. Its status equals kExitBadInput. Stderr contains the full path of huge1.bmp followed by " is too large", and also contains "14000 x 14000". No tag.png exists afterward. Both pictures have the same size, so which one counts as "largest" depends on how ties are ordered. Naming huge1 matches the first slot and the rendered tag. The program-side size check that produces this sentence is where the real work lies, and the test is written against that expected wording.